Saving a file through the replace-on-write path fails on FAT-backed host folders, for example a vfat mount or a FUSE FAT file system. The step that applies the DOS program's permission bits to the new file is refused because these file systems have no such bits to set, and the whole save then reports an error even though the data was written correctly. On fusefat a further problem shows up after a successful replace: the file's modification time changes to the moment of the rename. Saves should succeed on these file systems and keep the time the file was written.

Today `Replacement::Commit` writes to a temporary name and calls `fchmodat` with the access rights masked to 0777. It then closes the file, checks the target, and renames the temporary over `name_`. Any failure of `fchmodat` becomes a DOS error through `DosErrorFromErrno`, and the rename is skipped. A file system without permission bits answers with ENOSYS, EOPNOTSUPP or EPERM, so every replace on it fails. I want to treat only those three errno values as "there are no bits to set" and carry on. That is reasonable because the temporary file is ours and stays at 0600 until this point, so continuing widens nothing. EPERM can also mean a real refusal, but on a file we just created in our own folder that is unlikely. Every other errno still fails the commit.

The timestamp problem comes from fusefat stamping a file with the time of the rename. Its cache keeps showing the old time for a while, so the jump only appears later. To undo it I need the time the file was given before the rename. I'll `fstatat` the temporary with AT_SYMLINK_NOFOLLOW after `Close`, so the final write is already counted, and fail the commit if that stat fails. After a successful rename I reapply `written.st_mtime` to `name_` relative to `folder_`. For that I need a new folder-relative overload of `detail::SetModificationTimeAt` taking a dirFd and a name without following links, which has to be implemented in that module. I ignore its return value on purpose: the data is already in place, and failing to restore the time should not turn the save into an error.

Tests should cover three things. Commit succeeds when chmod reports EOPNOTSUPP, ENOSYS or EPERM. Commit still fails for other errno values. After a replace, the file's mtime equals the temporary's mtime taken after close.